The fault-injection tests for the brush preset converter leave gaps. Nothing checks what happens when the Converted folder exists but the user cannot write in it: it should be reported once, with the system's reason, and nothing should be converted. Nothing checks that a signal already ignored when the run starts (under nohup, or as a background job) stays ignored, so the run finishes the conversion. The before-and-after comparison of the working folder misses changes to folders and to unreadable files. The interruption and changing-input tests start their action on timing guesses.

This file has its own Snapshot. It walks the tree with opendir and lstat. It records readable regular files by their bytes and links as "-> target", and it recurses into folders without recording the folders themselves. A regular file that the process cannot read falls through every branch and is never recorded. So a folder created or removed outside Converted goes unnoticed when it is empty, and so does a change to an unreadable file. Other test files carry near-copies of this walk. The support library now offers one Snapshot(root, skip) that records "folder", "file: " with the bytes, "link: " with the target, "unreadable file" or "other", and leaves out the skipped path with everything under it. I'll drop the local copy and compare the two maps it returns, skipping "Converted".

The expected count line is worked out from the first told message. If it starts with "Converted:" or "convert:", the count is zero; otherwise it is presets minus the number of told lines. That rule is implicit and fragile. It guesses the count from message text instead of the case saying what it expects. I'll give FaultCase a converted field, where -1 keeps the old subtraction. The cases where the folder itself is unusable will set 0 explicitly. While I'm in the Converted-is-a-file case, I'll pin the told text down to "Not a directory", so that a vague or wrong reason fails the test.

The new case makes Converted mode 0755, still owned by root, and runs the converter unprivileged, so it needs root. With two presets it must get the single "Permission denied" line and a count of 0 of 2, and the control preset is not converted. The point is that the error concerns the folder, so it should not repeat once per preset. I assume the harness's unprivileged switch drops to user 65534, as the comment says. That still needs a look in the support code.

For interruption, I'll turn the signal list into rows of signal and ignored, adding SIGHUP and SIGINT as ignored. RunLimits gains signalIgnored, which starts the program with that signal ignored. An ignored row must end with status 0 and the fully converted bytes, ManyConvertedLines(4 << 20), in big.kvr, with no unfinished file left behind. I leave SIGKILL out of the ignored rows because it cannot be ignored. SIGTERM could be added later.

The trigger for the signal also needs care. Today it fires as soon as any unfinished name appears. That can happen before a single byte is written, so the test may not exercise removal of a partly written output. I'll wait until the first unfinished file stats with a size above zero.

In ChangingInput, the loop spins with sched_yield until an unfinished file shows up or the run stops. I'll use the shared WaitUntil, which polls every millisecond up to a 20-second default timeout, with the same condition. This stops burning a core while the converter competes for it, and it follows the support header's rule of waiting on a condition rather than for a fixed time. After the wait, the truncate and its assertion run as before. The other files now share Snapshot and WaitUntil and no longer need their own dirent or thread code. This file should now need neither its own walk nor sched_yield, though its headers still need checking.